When a text is selected, its glyphs are drawn in the selection colour. Colour glyphs such as emoji ignore the pen, so they stay in their own colours and look unselected beside the rest of the text. Selected emoji should look selected too, still recognisable but whitened like their neighbours. Separately, the painted bounds of a text that Qt reshapes on every draw are not accurate, so the area it can colour should be worked out correctly as well.

Today `paintText` takes only a colour and sets the pen. That works for outline glyphs but not for glyphs from a colour font, which carry their own palette, so nothing shows that an emoji is selected. I plan to record in `TextLayout` whether any glyph run comes from a colour font, and to pass `selected` into `paintText`. For such a text I render the glyphs offscreen into a `QImage` and lay a partial white over them (`kWhitening`, of 255) before drawing. Painting the whole box white would hide what the emoji are. Every caller of `paintText` needs the new argument.

`layOut` fills `bounds` only from the first run, and only for texts that are not reshaped. A reshaped text can have several runs and an offset line, so I walk every run and shift each glyph by the line's x and by the difference between the face ascent and the line ascent, because reshaped texts are drawn at the face's ascent. Tests should cover an emoji being whitened when selected and staying unchanged when not, and a mixed-run text whose bounds contain every glyph.